Type names are mixed in style across the codebase: some use underscores, like Dropped_Kind, File_Drop, Exact_Check and Solution_Kind, while others are PascalCase. Types should be spelled consistently in PascalCase so the code reads uniformly. Behaviour must not change.

Today the drop-handling header declares the enum Dropped_Kind and the class File_Drop. Kind_Of_Dropped_File returns Dropped_Kind, and frm_HomeScreen::Open_Dropped_File switches on its Model, System_Text and None values. Types and struct fields elsewhere follow the same underscore style, for example Exact_Check with rank_augmented and free_unknowns. I want the type names in PascalCase and the fields in camelCase. Functions such as Kind_Of_Dropped_File and Accept_File_Drops keep their names, and so do enumerator values like System_Text. The rename is mechanical, so in this file I only change the three case labels to DroppedKind.

The rename has to land everywhere at once or the build breaks. That means the header, the drop filter source, the report JSON code and the fuzz harness. The JSON key "rank_augmented" is output text, not an identifier, so it stays as it is. I still need to grep for any remaining uses of the old names. No new test is needed: a clean build, plus the existing tests and the fuzzer passing unchanged, shows nothing changed in behaviour.